Theme definitions in Lua are read more strictly than every other script value the engine reads. A colour channel given as numeric text, a missing channel, or a layer entry that has only a name makes setTheme fail instead of using 0, the number, or an empty sprite name. Errors for malformed themes should still name the bad field, including a layer list that isn't a table and the exact entry that isn't one. I also want the layer drawing checked: tiles must cover the window at any world and layer scale, foreground layers must scroll only in the foreground pass, and drawLayer must follow the whole camera.

Today the theme reader rejects a bgLayers entry that holds only a name. The existing test expects setTheme('badLayer') to fail with a message naming bgLayers[1] for the entry { "only a name" }. Elsewhere the engine reads script values leniently: a missing number is 0, numeric text becomes its number, and a missing string is "". Themes should follow the same rule, so the channel, layer field and list readers need to coerce values rather than demand exact types. After that, a layer without a sprite name gets an empty spriteName and a null sprite, and it simply draws nothing.

Some errors still have to remain, and each one must name what failed. A theme that doesn't exist and a missing groundColor already do this. Two cases need new messages. First, fgLayers = 5 is a list that isn't a table, and the error should say fgLayers. Second, in bgLayers = { { "hills", "tile" }, "clouds" } the second entry isn't a table, and the error should say bgLayers[2], with the index counted from 1 as Lua counts. I am rewriting badLayer to use that shape and adding badList. The check that a failed setTheme leaves the previous theme's two background layers alone has to keep passing, so the reader should build the whole definition before it applies any of it.

The new 'loose' theme covers the coercions. Its skyColor is r = "120", b = 235 with g missing, so the background colour should come out as 0x007800EB. Its ground green is "2.5", and the test expects 2.5 exactly, so the number is not rounded to an integer. The second layer's parallax is "0.5". Drawing that theme should still produce "tile" draws, which shows that the empty first layer doesn't stop the pass. I also need to include <string> for std::to_string in the scale test.

The drawing tests pin down behaviour I have not fully checked yet. Tile placement probably assumes unit scale somewhere. The test sets a camera x of 37 and runs five pairs of world scale and layer scale. For each pair it requires neighbouring tiles to sit side apart, to within 0.001, where side is 100 × layerScale × worldScale. The first tile must start at or before 0, and the last tile must reach 640 while still starting before 640. That rules out both gaps and wasted tiles wholly off screen.

For foreground scrolling, the test says the offset advances only in drawForegroundNative. A layer with speed 2 goes to 2.0 after the first pass. Running drawBackgroundNative and drawLayer(1) must leave it at 2.0, the next foreground pass takes it to 4.0, and the first tile moves left by 2. If the offset is advanced in a shared per-layer routine, each pass will probably have to say whether it moves layers on.

drawLayer is a different view from the background pass. It should use the whole camera rather than the layer's parallax. With meadow at top-left (130, 20) and layer 0 at parallax 0.5, the tiles should carry a translation of (0, −20) and line up on 100-unit boundaries offset by 130. A decoration at x = 100 should land at −30. The background pass should still put that decoration at 35, which is the parallax-scaled 65 subtracted from 100. If drawLayer currently multiplies by parallax, I'll separate the camera offset from the layer's own shift so both callers stay correct.